Some banner and picture files fail to load with "unconvertible pixels" even though they are ordinary images. Palette pictures are affected in particular, such as indexed-colour PNGs. Under Wine, the failure can probably happen more widely, because the pixel conversion we ask the system's imaging component for is not available from every decoder's output there. Those pictures should decode and display like any other. The result should still be 3 bytes (R, G, B) per pixel, rows top to bottom. Memory use for large pictures should not grow much in the process.

Today the decoder opens the first frame of the encoded bytes and puts a WIC format converter on it targeting 24-bit BGR. It copies the whole picture in a single CopyPixels call with a stride of width times 3 into the picture's Rgb buffer. A final pass swaps the first and third byte of each pixel to get R, G, B. This is compact, but it depends on the converter being able to reach 24-bit BGR from whatever format the decoder hands back. When it cannot, Initialize fails and we raise "unconvertible pixels".

The cause is the target format. 24-bit BGR is not a conversion target that every source format reaches, notably palette formats, and Wine's converter is narrower than Windows'. 32-bit BGR is the format every decoder's output can be converted to, on both. So I switch the target GUID to the 32-bit BGR one. Its value differs from the 24-bit one only in the last byte, and I update the comment above the GUIDs to match. The frame-opening code stays as it is.

Switching formats means the converter now produces 4 bytes per pixel while TPicture keeps 3. One option is to copy everything into a 4-byte buffer and then pack it down. That briefly holds a full 32-bit image next to, or instead of, the 24-bit one. With kMaxPixels at 1 << 26, that is a lot of memory to spend needlessly. Instead I copy one row at a time: a WICRect covering row y, across the full width and one row high, into a buffer of width times 4 bytes. Then I write the red, green and blue bytes (offsets 2, 1, 0 of each 4-byte pixel) straight into the Rgb buffer and drop the fourth byte. This also replaces the separate swap pass, so std::swap and the <utility> include are no longer needed. The row buffer is a std::vector, which this file may already get through its header, but that is worth a check.

On edge cases: the stride width times 4 is computed as UINT. The pixel-count cap bounds width times height, so width is at most 1 << 26 and width times 4 stays below 2^32. The per-row buffer size cast to UINT is the same value. The row stride needs no padding because each CopyPixels call covers exactly one row. An error partway through still raises "damaged picture data" through Check, as before. The Rgb buffer size is unchanged at width times height times 3.

Callers see the same TPicture layout, so painting and bitmap creation should not need changes. The struct now lives in a shared picture header that the JPEG header includes. That is worth confirming where pictures are built.

A test should decode a JPEG larger than the original 48 by 32 blocks, with the block pattern repeated across many rows. It should check colours at several rows, so a wrong row offset or rectangle would show. It should also pin the R, G, B byte order, since swapping the wrong offsets would still produce plausible-looking output. Decoding a palette PNG would exercise the case that used to fail.